The trend-chart tests build their panes and charts with no page services at all, and they load settings and the colour scheme through a placeholder "ungiven" service set. Drawing objects are moving to reach settings, fonts and colours only through services they are handed, so a pane with nothing behind it cannot measure rows or draw. The tests need to give every pane, composite and chart the same services the running program would, and load the look through them too. That way they keep checking real behaviour rather than an empty placeholder.

Today these tests construct panes directly, such as CTrendVolumePane, CTrendStockPricePane, CTrendPricePane, CTrendAdlPane, CTrendVolRatioPane, CTrendBuySellPane and CTrendLongShortPane, and then query them. Some queries are layout checks like MinuteToX, m_nRows, m_aRowY and m_rcInner.top. Others are range and cursor checks, and some render through the TrendPaneLook fixture. Nothing gives these objects services. The fixture loads SysControl and the colour scheme with CPageServices::Ungiven(). CTrendChartStock and CTrendChartMini are built from a rect and a key, with no services at all.

The need comes from the drawing objects being expected to take their settings through services they have been served, rather than reaching program-wide state implicitly. A pane that lays out its rows or its label line probably consults fonts and row heights at that point, so it has to hold services before the first query. That is why I serve each pane right after construction and before MinuteToX, m_nRows or SetData are touched. BareTrend is the same case: it calls ServeFrom in its constructor before AddPane and ApplySessions, so the composite has services when it lays out its children. Whether the composite passes them on to the panes it adds still needs a look. The two chart classes now receive the services as a constructor argument, between the rect and the rest, so those call sites change with them.

I could keep Ungiven() and teach the objects to fall back to globals when they have nothing. That would keep alive exactly the implicit path this work removes, and the tests would no longer show that explicit services are enough. I could also build a CPageServices by hand in every test. That scatters setup, though, and each test would have to know which parts a pane needs. A single test-support helper, bvtest::ProgramBundle(), returns what the program itself would hand out. It is shared with the chart-panel, primitives, page-view and look-loading tests, which move the same way. That keeps every suite on one definition, and the PageView test that builds its own services can start from it and override market, display and frame.

There is one ordering edge case. In TrendPaneLook the SysControl and colour-scheme load happens in SetUp, before any pane exists, so those calls take the bundle directly. The panes are served afterwards, when each test creates them. TearDown still calls SysControl().RemoveAll(), and I leave it as it is. The bare layout tests, TrendMinuteAxis and TrendPanes, load nothing into SysControl, yet their panes still get the bundle, so they no longer depend on whatever an earlier test left behind.

Beyond this file, the helper header has to exist, and every other suite that used Ungiven() for loading or built chart objects without services moves the same way. The KLine chart tests now pass the bundle instead of nullptr. Tables in the page tests are served before the page takes them over, because they measure rows first.

The expected values stay as they were. Minute 240 maps to x 481, and a 110-pixel price pane gets an even row count of 4. The ADL pane keeps its label line at top 15. Half ranges, cursors, flat-series rendering and wide-series clipping are unchanged too. What the tests now pin down is that these results come from objects served explicitly with program-equivalent services. Any remaining hidden reliance on an unserved global would show up as a failure here.